Reading large recording files is slower than it needs to be. The buffer is filled by one sequential read, and line counting walks every line one by one. Loading big regular files should make better use of the machine so that large inputs load noticeably faster.

Today `refill` moves the kept bytes to the front and then reads sequentially until `wanted` unread bytes are there or the file ends. Line counting goes through `next_line_in` line by line, and that pass is serial. For a regular file I can ask for its extent and read parts of the buffer's free room at fixed offsets. So I am declaring a `refill_in_parallel(reader, threads)` beside `refill`. Streams that are not regular files fall back to `refill`. Only bytes up to the first short part count, the stream position is moved past them, and `file_done` is set when less than the room came back.

I am also declaring `count_line_feeds`, which counts LFs and detects CR in one pass of 16-byte lanes. Its byte tallies have to be summed before they wrap. Its caller `count_lines` can then answer directly when there is no CR, adding one line for a final line that has no LF. The flag must now flow back to the caller. Tests should check counts with and without a trailing LF, CR files, a read error in any part, and a file shorter than the room.